The chart panel test no longer builds. The link layer's old transaction header and its give-up constant are being replaced, and the panel id headers move out of the runtime folder into the chart and params feature folders. The test should keep checking that a silent controller leaves a gap in the plot. Its silent ticks should not wait out the full real reply timeout on every attempt.

Today the tick test includes link/transaction.h only to get kSilentAttemptsToGiveUp. It drops that many replies so the PV read gives up, then checks that pointCount(0) stays at 1 and that pvIndicator is dimmed. The panel ids come from runtime/ids. With the retry count now owned by the retry policy, I tie the drop count to retry::kReadAttempts. If the test drops fewer replies than a read tries, a retry succeeds and a point is plotted. If it drops more, the surplus probably leaks into the next tick. Using the policy's own constant keeps the test right if that number ever changes.

Each dropped reply costs a full timeout, so I call shortenTimeOut() at the top of the test. The pv polling, live reads and mode tests do the same. The include block switches to link/retry_policy.h and link/transfer.h. The chart ids come from chart/ids, and main_panel.h from params/ids. runtime/panel_handles.h and runtime/strip_chart.h stay where they are. The assertions stay as they are: a silent tick adds no point, the PV indicator is dimmed, and lastPV keeps the last good 98.7.